The dashboard command reads the program's saved settings and carries on even when they cannot be read, so it can show results built on wrong defaults. It should read the settings without ever changing them, and stop with a failure when reading fails.

Right now Dashboard calls ResetProgramState and then LoadSettings, and ignores what LoadSettings returns. The economy unit and, when no position is given, the vehicle index in g_nCurrentVehicle then come from whatever state is left after that call. LoadSettings probably returns a success flag, since the settings test asserts on it. A command-line tool that only reports should not go through the program's own load path if that path can write to the stored settings, which still needs a look. I will route the read through a helper in cli_settings.h, LoadSettingsReadOnly, and return kFailure when it fails. The Settings command needs the same change, so both commands share one read path instead of each handling the result its own way.

A missing value still loads as zero, as the existing test pins down, so that case must not count as a failure. A value stored with another type should load from its bytes when it is at most four bytes long, and as zero when it is longer. Tests should cover both cases, and should also check that the dashboard returns kFailure when the settings cannot be read.